Loading a large tab-separated word-frequency list costs more memory and time than it should. Before any row is read, the parser builds a second, full-length record of every non-blank line, and it makes a fresh string copy of each count cell just to read it as a number. For lists with millions of rows this overhead is significant. I want the tab-separated path to do without that per-line bookkeeping and those per-row copies. Accepted words and counts, header detection, and every error message with its line number must stay exactly as they are now.

Today parseFrequencyList handles tab-separated input in two steps. A first loop walks the decoded text line by line, counting line numbers, dropping a trailing carriage return and skipping blank lines. It splits each line with tsvFields and fails at once if a line has fewer than two fields. It takes the smallest field count over every line after the first as columns, and it pushes a Line holding the number and a view of the text into a vector. A second loop goes over that vector, splits each line again, finds the count column from the end, and reads the count from cells[countAt].unquoted(). That produces a new QString for every row.

The cost is twofold. The vector of lines grows with the file, and it holds nothing that cannot be found again by scanning the text. The unquoted() call allocates once per row only to hand the string to readCount and, on a fault, to countFaultText. Since each line is already split twice, a second walk over the text is a small price. Keeping the whole index of lines is not needed.

My plan is to wrap the scanning loop in a local lambda, eachLine. It takes a callback with the line number and the row view, calls it only for non-blank rows, and stops as soon as the callback returns false. The first pass uses it to count the non-blank lines and compute columns, and it records the first short line instead of returning from inside the callback. The second pass builds the entries. Because a return inside the lambda only leaves the lambda, each early exit becomes captured state. A failed count keeps its line number and message and goes to fail after the walk. A refusal from add() sets a flag that leads to std::nullopt, since add() has already reported why. Header detection changes from i == 0 to a first flag, still under the condition that there is more than one line. list.reserve gets the line count in place of the vector's size.

For the count I read the raw field text, the view, instead of unquoted(). My understanding is that text already lacks the outer quotes and keeps only doubled inner quotes. A count holding doubled quotes is no number whether or not they are undone, so the outcome of readCount should not change. I still need to confirm that TsvField::text is really the inside of the quotes, and that readCount and countFaultText accept a QStringView without a hidden copy or a change in the message text.

Edge cases. A header counts only when the list has more than one non-blank line, as before. columns stays -1 when there is a single line, so width falls back to n. Blank lines and CRLF endings are skipped in both passes, so line numbers stay aligned. The first pass stops at the first short line, as the old loop did. skipWordless and add are still called in file order.

Tests should cover these cases. A header "word\tfreq" is skipped, but a single such line is reported as an error. A line without a tab fails with its own line number. A bad count reports the right line and message. A quoted count is still read. A word that contains tabs keeps them. Blank lines and CRLF input give the same numbering. A refusal from add() yields no list.